Reading a plain formatted field goes through a chain of small function calls, and this adds up on input-heavy programs. A plain field should cost no calls. The rarer paths must not be copied into the hot reader and make it bigger.

Right now read_field switches on the descriptor kind and calls a separate helper for each field kind: edit_integer_field, edit_plain_real_field, edit_any_real_field, and condition when something goes wrong. The compiler decides inlining on its own, so a plain field can still cost several calls. I want read_field to absorb its callees, so I mark it gnu::flatten. Flatten pulls in everything reachable from it, and that includes the rare paths. So I mark those gnu::noinline to keep read_field small: edit_integer_field, edit_any_real_field (the one that builds the blank-stripped and implied-decimal copy in TextBuffer), and condition.

I don't mark the plain readers individually as inline. That would also inline them into other callers I don't care about. Behaviour must not change, so the tests should stay the same. It is still worth confirming that integer fields, real fields with blanks or implied decimals, and error conditions all give the same results as before. This is especially true for condition, which clears the record-end flag through free_form.end_statement.